Parsing a part that is only read costs one extra node for every element value: each cell or attribute-like element holding text gets a separate text child. For large spreadsheet-style parts, that adds up to a lot of memory and allocation for content that is never changed. Read-only parsing should store values more compactly. Text extraction must return exactly the same strings as before, including for mixed content, CDATA and whitespace-only text. Parts that are parsed in order to be changed and written back must keep their current structure.

Today ReadFlags and ChangeFlags share the same base: default parsing plus single whitespace pcdata, declarations and fragment mode. ChangeFlags then adds comments, PIs and doctype. With that base, every element's text lives in a pcdata child node. TextContentUtf8 has a fast path for a single text child and otherwise walks the subtree iteratively through AppendText. TextContentView returns the lone child's value without copying, returns empty when there is no child, and otherwise builds into scratch.

I want read parts to use pugixml's parse_embed_pcdata. With it, an element's first text is stored in the element's own value instead of in a child node. So I split the shared base into CommonFlags and derive ReadFlags with embedding from it. ChangeFlags keeps the old shape, because a document that is going to be saved should keep the ordinary node layout, and embedding only pays off when nothing is written back.

The text helpers then have to read an element's own value. AppendText starts with root.value(), and while walking it appends the value of element nodes as well as pcdata and cdata. In a non-embedded tree an element's value is empty, so the same helper still works for change documents. Document order holds, because the embedded text is the element's first text and belongs before its children. The single-child fast path in TextContentUtf8 is no longer correct on its own: an element with embedded text and one pcdata child would drop the embedded part. I remove that path rather than patch it. In TextContentView, a node with no children now returns node.value(), which is empty for non-embedded trees, as before. The lone-child path applies only when the element's own value is empty.

I should check any other code that reads first_child() of read parts to get text; it probably exists and needs the same look. Tests should pin down several cases on read parts: a plain value, a whitespace-only value, CDATA, mixed text around child elements, text split by a comment, and nested elements. Each should give the same result from both TextContentUtf8 and TextContentView as it does on a change-flag parse of the same input.